When an answer runs past its size limit, a command's one-line error (news, server list, manifest, optional mods, account readers) only says that reading or parsing failed. The limit appears only in the log or the cause chain. The message itself should name the size limit that stopped the answer.

Today `context_with_reason` sets `what` as the outer message. For four kinds (TimedOut, Stalled, TooSlow, TooLarge) it appends the innermost message, and for anything else it uses `what` alone. The kind and causes are kept either way. The readers that now need to name the limit, such as optional mods and the manifest fetch, should use this. But the tests I want say a stalled optional-mods catalogue still answers with "optional mods json parse failed" and nothing more, while an endless one gets ": answer passed its size limit of 65536 bytes". So the helper should add the reason for TooLarge only. I'm renaming it `context_with_size_limit` so the name says that, and rewriting the header comment to match.

Every caller of the old name has to be updated. The whole-answer readers that should name the limit need to go through the helper. The existing tests that checked the limit only in `chain()` should now expect it in `message()`. A new test should run each reader against an endless answer and pin its exact message, for example news ending in "read response body failed: answer passed its size limit of 4194304 bytes". The install log test should expect one skip line of each kind.